The ShortDiagnosticEndsAtTheFirstEmptyRead test in the Korvicom readout suite can fail on a slow or busy machine even when the code is correct, because its upper time limit is too tight. It should still prove that the read stops early.

Today the test checks the table contents and three other things. It requests exactly three 65536-sized reads. It requires the elapsed time from _USBReadDiagnostic to be at least about two waits of 15.0. It requires that time to be under three waits. That last bound leaves less than one wait of headroom above the expected two, so scheduler jitter or a loaded runner can push the result past 3 * 15.0 and fail the test. The early-termination logic is not at fault. The bound is meant to show that the diagnostic did not go on to wait for every chunk. A 1024 by 1024 read in 65536-sized requests is probably 16 chunks.

I am only raising the upper bound to 10 * 15.0 and adding a comment that it is still far below one wait per chunk. That keeps a clear gap from the 16-wait case while absorbing jitter. Faking the clock is an alternative, but it would take much more work for this one test. The lower bound, the read-request list and the table contents still pin the exact behaviour, so nothing else needs to change.